The driver-data window's tests have grown long and repetitive, and the same checks are spread across several tests. The Q-calculator table carries a hand-written struct, the settings-failure test builds two separate failure setups, and the "neue/alte Werte" label is asserted in three places. I want these tests trimmed to one clear point each and the tables kept short. One gap should also be closed: nothing shows that a very small typed value, such as a displacement volume of 0,000001, is saved in plain decimals and read back exactly. A cheap value like 1,4 cannot catch exponent notation slipping into the settings file.

The window tests currently cover almost every path through the driver-data window, but several of them restate each other. The Q-calculator test declares a local Case struct with a name, three input strings, a button, a result edit and the expected text, and then loops over seven rows. The Label24 "neue Werte"/"alte Werte" read-out is checked in a dedicated decimals test, again after Reset, and again after a restart. The failed-settings test first turns the settings path into a directory so the write fails, then removes it and sets up unreadable settings through the file seam. Each of these is correct, but together they make the file harder to scan than its header comment promises.

For the calculator table, a structured binding over an initializer list of std::tuple does the same job without a named type. Since the rows no longer carry a name, the failure message can be built from the button's objectName and the typed Qts and Qms instead. I drop the "Qms, Qes = Qts leaves it" row. Its mirror, "Qes, Qms = Qts leaves it", stays and exercises the same leave-the-edit rule. The final check that Edit11 shows "5.0" after the estimate stays, with a comment saying where it comes from. The matching WorkQms assertion goes, because the model side is probably pinned by the driver-model tests, and I still need to confirm that it is.

The Label24 checks I remove from this file altogether, along with the test about more decimals than are shown. That behaviour belongs to the read-out logic and is probably covered elsewhere; I should check this before I rely on it. The window tests should be about what the controls do: typing, the buttons, OK, Cancel and the settings bytes.

The OK-and-restart test is where I want more strength, not less. The displacement volume typed as "1,4" round-trips trivially. "0,000001" is the value that would appear as 1e-06 if the writer ever fell back to default floating-point formatting. So the expected settings bytes become vol=0,000001, the restored ChassisVol must equal 0.000001, and after Show the edit displays "0,00" at its two-decimal precision. A short comment states the intent: every typed digit is stored, in plain decimals.

For the failed settings write I keep only the unreadable-settings case, since it covers both concerns at once. The old settings must survive unchanged, the chassis must still be committed as 0.36, exactly one message must start with "Das Chassis wurde übernommen, konnte aber nicht", and the window must close. That means the std::filesystem directory trick goes, and the test can start from a plain Show after writing the old settings, instead of calling ShowForm and Repaint by hand.

The test still uses QLineEdit, QPushButton and QTest::keyClick, so the removed includes must come from the shared test-support header. The sibling test files are being trimmed the same way, through helpers such as TempPath, FileDialogAnswers and AnswerNo in the driver-file tests. Before building I need to confirm that the header really pulls those Qt includes in. Otherwise the file will compile only by accident of include order.